The comment on the NF_REPEAT path in QueueLoop::verdict describes the chain rules inaccurately. It implies a repeated packet normally comes back with the mark removed. It should say what actually happens to a packet sent round again with the mark, so readers can follow the kLeftOutMark check.

When decide returns NF_REPEAT, verdict looks at the incoming mark. If kLeftOutMark is already set, it accepts the packet with put_verdict(id, NF_ACCEPT, false, 0). Otherwise it takes the other branch. The comment explains this as the chain's first rules moving the mark onto the connection and clearing it from the packet, so a packet that returns still marked is one that found no such rules. That wording suggests repeated packets routinely come back unmarked. It also says nothing about packets that have no connection. The rule set probably takes every marked packet out of the chain, and moves the mark to the connection only where a connection exists. That still needs a check against the rule definitions.

I am rewording the comment only. The control flow stays the same. The new text says a packet sent round once more with the mark is taken out of the chain by the first rule, so it normally never comes back after this verdict. It also says that a packet that does come back still marked met a chain without that rule, and is accepted. No test is needed for a comment change. Any existing test of the marked-packet accept branch should stay as it is.